Some VideoSDK tests are not clean under race and memory checking. A few tests wait on a "done" flag that the RTC callback thread sets while the test thread polls it, with nothing synchronising the two. The destruction-order test uses a subclass whose own part is torn down before the base class stops the engine. Both should be fixed so the tests check what they claim to, without races or reliance on a half-destroyed object.

In callbacksWriteTheirRecords and in the drain helper of statisticsAreLoggedAtMostOnceAnInterval, I queue a marker with RtcTestHooks::runOnCallbackThread that sets a plain bool captured by reference. QTRY_VERIFY then polls that bool on the test thread. That is an unsynchronised write on one thread and a read on another, which is a data race. Making the flag a std::atomic<bool> is the smallest fix. The lambda still just assigns true, the poll still reads it, and there is no need for a mutex or condition variable since QTRY_VERIFY already spins the event loop. A short comment will note which thread writes it.

destructionStopsTheEngineFirst builds its SDK with initialisedSdk(), which returns a ProbedVideoSDK. When that unique_ptr dies, the subclass destructor runs first, and only then does VideoSDK's destructor stop the engine. So the engine can still deliver callbacks into an object whose derived part is already gone, which is exactly the ordering the test is meant to rule out. I'll construct a plain VideoSDK with make_unique and call init() myself. I should check whether the test relies on anything ProbedVideoSDK provides, but the EngineSignals helper and joinChannel only need the base class. The test should still show that the engine is stopped before any of the SDK's state goes away, and that the teacher peer sees the join for uid 20001 first.